The XML record stores misbehave in two corner cases. If the store's path names something that is not a regular file, loading reports only "not loaded". The operator is never told, and the store is treated as though it were simply absent. When the MaxID counter reaches the top of the int range, or holds a larger number, appending a record hands out a wrapped or reused id. That lets a new record collide with an existing one.

A store path that is not a file should count as damaged and be reported. An exhausted counter should refuse new records instead of giving out a bad id.

Today `XmlRecordFile::Load` handles LOADED and DAMAGED from `XmlFileReader`. Every other result, including NOT_A_FILE, falls to the default and returns STORE_NOT_LOADED. A path that is probably a directory or another non-regular entry then looks like a store that does not exist yet. I want NOT_A_FILE to return STORE_DAMAGED. There is nothing to keep aside, so I clear `m_keptAs` and note the path with `StoreDamageReport::Note` and an empty copy name. That way the operator hears about it the same way the other file kinds now report it. I only clear `m_keptAs` here, so no stale copy name from an earlier load survives.

`AppendRecord` currently links the new element first and then computes the id as `toInt() + 1` of the MaxID value. At INT32_MAX that addition overflows. A value beyond int makes `toInt` fail and yield 0, so the next id would be 1 and could duplicate an existing record. I add a const check that reads the value with `toLongLong` and treats a parsed number at or above INT32_MAX as exhausted. The check runs before anything is linked, and a refusal returns nullptr, which callers already see when the container is missing. A record is then never left half-made in the document. A non-numeric value is deliberately not treated as exhausted and keeps its old behaviour. When MaxID is absent or has no value attribute, the id stays "0" as before. I look up the MaxID node before linking and reuse it, though the check looks it up again.

The user list and device info files get matching bounds. Tests should pin down several cases. A MaxID of 2147483646 yields id 2147483647, and the next append returns nullptr with no extra element. A MaxID at INT32_MAX or beyond is refused outright. Loading a directory path gives STORE_DAMAGED with an empty kept-as name.